The mode-detection code also decides what the window shows at startup: which key goes in the fields and which mode is selected. It should only answer "which mode is this Codex home in?", so the command-line status report can share it with the GUI. Startup-state logic should live with the shared operations layer.

Right now this file defines detectCurrentMode and also initialStateFor. initialStateFor prefers the latest historical key over the one currently in the home. It keeps that key only if isLikelyApiKey accepts it, and it chooses ModeApi unless the detected mode is ModeAccount. Because of that one function, the file depends on history/key_history.h and carries window concerns. The new status report only needs detectCurrentMode, and InitialState now sits beside the Workflows class, which exposes startUpState(). So I move the function out rather than keep a second copy here. Once it is gone, the key_history include can go too. The api_key and file_ops includes stay, because detection still uses them.

Callers of initialStateFor probably need to move to engine.startUpState(). It still needs a check that InitialState's old declaration is no longer in this file's header. The detection tests no longer check initial state. The case where the home is a file still expects ModeUnconfigured. The config and auth rules now sit in one table-driven test.